Two source files each keep their own private copy of the same helper. It reads from a file descriptor until the wanted byte count arrives, retrying on EINTR and stopping at end of file or on error. One copy is called ReadSome and the other ReadFull. Both should share one implementation, so that a fix to the retry or short-read handling lands in one place and cannot drift between the two copies.

The word-appending code has a ReadSome that loops over read(), skips EINTR, stops on zero or an error, and returns the byte count. The WAV parsing file has a ReadFull with the same body. AppendWord relies on that count to spot a file that shrank mid-read: it compares got against want and breaks out if fewer bytes came back. That behaviour must survive the move unchanged. I'll move the routine into a common fileio header and source, keeping the ReadFull name and its existing "reads exactly n bytes unless the file ends" comment. Both files will include common/fileio.h, and the local copies go away.

A shared inline header or a util file in audio would also work. A common module fits better, because this file already draws on common/paths.h and common/wavheader.h. The new source probably needs adding to the build. Each file may still include cerrno or unistd for other reasons, so I'm leaving those includes alone. The test should cover a short read at end of file returning fewer bytes, a full read returning n, and an interrupted read being retried.